The desktop app can keep its profiles in the user's configuration folder, but the command-line tool can only use cfg.ini in the working directory or a path passed with --config. Users want the CLI to reach the same per-user profile file with a --user-config option, so both tools share profiles.

Right now ConfigPath returns the --config value or ProfileStore::DefaultCfgPath(), and ProfileFileInPlay checks existence through std::filesystem::path built straight from that string. The user-config location lives only in the Qt app options code as a QString function, so the CLI can't call it. I'm moving it into a platform helper, UserConfigPath(), that returns a std::string. The GUI then converts that result and the CLI uses it directly. In ConfigPath, when CliOption::kUserConfig is set, I take that path and create its parent folder the same way the GUI does with mkpath. I ignore the error_code on purpose, because a folder that can't be made shows up later in the profile file's own error, which is more useful to the user.

Because the user-config path may contain non-ASCII characters, especially under %APPDATA% on Windows, I build filesystem paths with PathFromUtf8 instead of the plain path constructor. That applies to the existence check too. The parser must refuse --config together with --user-config, and the option table needs a row for the new option. Tests should pin down that conflict refusal and the XDG_CONFIG_HOME fallback when the variable is empty or relative. They should also check that a missing folder is created and that ProfileFileInPlay finds a file under the user path.